Recovered text from crashed runs is currently loaded into memory in full for every orphaned copy as soon as the orphans are taken. With large or many unsaved buffers this wastes memory at startup. The text should be read from disk only when it is actually needed.

Today `TakeOrphans` hands back `CRecoveredText` entries whose `text` field already holds the whole recovered buffer, so every orphan's contents sit in memory before the user has decided anything about them. I want the entry to record where the text lives in its copy file, as an offset and a size, plus the file name it already carries in `strFile`. A static `CRecoveryStore::ReadText` can then read the text on demand. I prefer this to keeping `text` and dropping it later, because that would still load everything up front.

`Decline` and anything else that takes an entry will probably need to rely on `strFile`, `nTextOffset` and `nTextSize` instead of `text`, and those callers still need a look. The test should check that `ReadText` on a taken orphan gives back "typed". An entry built by hand through `Decode` must fill the new fields itself. Since the text sits at the end of the file, the offset is the file size minus the text size, and that lets `Decline` still remove the copy.